When a session chosen in the launcher ends before tmux attaches to it (for example, its agent quits at once or it is archived meanwhile), the developer sees only tmux's "can't find session" and the launcher exits. Instead, the launcher should say so in French and start again on the page the session was chosen from.

Today the attach hook in Hooks returns void, so Main has no way to learn that the attach failed. Its only option is to end. The race is real: the session loop can finish between the choice and the attach, or while the attach is starting. I'll make attach return a platform::Status and add a sessionExists hook that reports whether the session is still there. If no sessionExists hook is given, the session is taken as there. With that, Main can skip attaching to a session that is already gone. When an attach fails, it can check whether the session vanished or the failure was something else. Only a vanished session triggers the restart, because other failures must not loop. The restart re-runs the launcher with the flag --session-ended=NAME followed by the page words that AttachSession carries, so Flags needs a sessionEnded field. Parsing puts that value into tui::Options.SessionEnded, which the page opened by the restart shows under the header.

Tests should pin down four cases. When the session is gone before the attach, or ends during a failed attach, the launcher restarts with those arguments and prints the French message "La session NAME s'est terminée avant de s'ouvrir.", with no attach in the first case. Any other attach failure does not restart, and a normal attach does not restart either. The typing side probably also needs to stop waiting once its session is gone, so that it does not hold up the launcher for the whole pause.